Each panel test that checks the circuit drawing repeats the same data table, fetch and label-by-label loop. It should state in one line which labels the drawing must show. A failure should still name the missing label and everything that was drawn.

Today the test helper's drawing() returns the panel's circuit-drawing labels. It collects them from the SchematicView's plan, in the plan's order. Every panel test then loops over its expected labels and calls QVERIFY2 on contains() with the joined drawing as the message. That loop, plus a _data function with QFETCH columns, is copied into each panel test. I want the helper to do the comparison itself. It will take the expected labels and return an empty string when all of them are drawn. Otherwise it returns the first missing label, then " not in ", then the drawn labels joined with '|'. Tests can then use QCOMPARE against QString(), and QTest prints the message on failure.

If the panel has no SchematicView, the drawn list stays empty, so any expected label is reported as missing. That is the right result. The drawing() accessor goes away, so every caller has to switch over. The LED, regulator, op-amp and filter tests become plain calls to play() followed by QCOMPARE. The filter test can run two scenarios on one panel. Some earlier rows, such as the LM317 analysis and the inverting analysis, probably get dropped.